Drawings that contain construction lines (infinite in both directions) or rays (infinite in one direction) can't be shown in previews, thumbnails or exports, because the renderer's primitives have no way to express them. They should be drawn across the whole picture, in the right direction. They must not enlarge the computed view.

The renderer's Primitive variant holds only finite shapes: lines, polylines, circles, arcs, ellipses, fills, points and text. An infinite line could be faked as a very long LinePrim, but then extents would stretch to cover it and the view would shrink to nothing. So I'm adding a dedicated primitive with a base point, a direction (defaulting to {1,0}) and a bothWays flag, placed before TextPrim in the variant. The comment states the contract that only the base point counts toward extents.

Every visitor over the variant must handle the new alternative. The Mapper transforms the base as a point but the direction as a vector. Extents take the base only when base and direction are finite. The painter scales the direction to device space and rejects a zero or non-finite length. It extends the line far enough to cross the picture from any base, then clips. A test should check that a two-way line spans the full image width. It should also check that a ray from the centre with a tiny direction starts near mid-width and reaches the right edge, and that extents count only their base points.